Every page parser in the portal code carries its own copy of the same routine: cut a block between two markers, run a regular expression, count the matches and pull sub-match groups into rows. Detail pages, variety issues, search results and source sites each do it a little differently. Changing how the portal's markup is read therefore means touching scattered files and re-checking group numbers by hand. The detail-page parser should read through the same shared page-reading description as the others, with its result unchanged: no labels when nothing matches, otherwise labels taken from the last match.

Today ParseDetailPage looks up a ProfileMarkers entry for the DetailProfile. The entry holds a left and right marker, whether two names are expected, and a label. The function cuts the text between the markers and runs either kTwoNamePattern or kOneNamePattern over it. It returns nullopt when MatchCount is below 1. Otherwise it builds DetailLabels from the last match, index n. The names are the label plus group 1, and in the two-name case three spaces and group 2 follow. The synopsis is "简介：" plus the final group, 2 or 3. None of this knowledge is specific to this file. It is the same shape the variety, search and site parsers repeat with their own patterns.

The other parsers are moving onto reader objects whose Read(page) returns rows, with patterns and markers kept in one reader table. So I want ParseDetailPage to become a thin caller: DetailReader(profile).Read(page).rows. It returns nullopt when that is empty, otherwise the moved back() element. Taking the back rather than the front matters, because the old code used match n, the last one, and the reader should hand rows back in match order. I could keep the markers table local and only share the matcher loop. But that leaves detail pages as the one parser whose markup lives outside the table, which defeats the point.

The reader for detail pages has to carry everything the old code did, and I still need to check it does. That means the per-profile markers, one or two name groups, the label prefix, the three-space separator and the "简介：" prefix on the synopsis, converted the same way. With regex use and the _gbk literal gone here, the regex_matcher include and the literals using-directive can go, and the reader_table header comes in. The anonymous namespace keeps the catalogue helpers that follow.

A test should pin down behavior per profile. CastToSites, CastToFold and Hosts produce two names joined by three spaces with the right label. Director yields a single name. A page with several matching blocks yields the last one. A page without the left marker, or with no match, yields nullopt.